Opening a serial port reports failure in two steps. The caller gets a plain bool and then has to call a separate LastError() on the port to learn the reason. The sim port has to keep a lastError_ string in sync, and the base class quietly returns an empty reason for any port that doesn't override it. Nothing stops a caller from ignoring a failed open, or from reading a stale or missing reason. Opening a port should instead hand back its outcome together with the reason, in the same way the file-reading helpers now report failures. The tests should be brought in line with this.

At present SerialPort::InitPort returns a bool, and the reason for a failure lives in a separate virtual, LastError(). The base class defaults that to an empty string. SimSerialPort stores the reason in lastError_ and clears it on success. The tests in this file follow that pattern: they assert on InitPort and stream port_.LastError() into the failure message. APortThatCannotBeOpenedSaysWhy then searches LastError() for "No such file or directory" and for "in use". The weakness is that the reason isn't tied to the call that produced it. Any implementation that forgets to set it reports nothing at all.

The project already has a Status/Result type in platform/result.h. The plain-file helpers are moving to it, with CheckPlainFile returning Status and ReadPlainFile returning Result<std::vector<std::uint8_t>>. I'll give InitPort the same shape. It will return Status, build failures with SystemError(...), and return {} on success. LastError() and lastError_ go away. I'm choosing this over keeping LastError() as a fallback because two channels for the same fact would drift apart. The header comment changes from "returns false … LastError() then says why" to "or says why it cannot be opened".

The test in this file can no longer ask the port for its last error, so each call keeps its Status and reads opened.error().message. In Open() and in the let-go loop that means ASSERT_TRUE(opened) << opened.error().message. In the cannot-open test the two failed opens each keep their own Status ("opened", then "refused"), and the substring checks run on those. Call sites that only need the success bit, such as the final EXPECT_TRUE after the lock is released, can still test the returned Status directly, presumably because it converts to bool. Status is probably marked nodiscard. In the "another port opened" case the lambda deliberately ignores the outcome, because the only point is that reopening elsewhere frees the first path, so I cast that call to void. The simulator test and the serial-link test move the same way: "no such port: /dev/ttyUSB0" is now read from the returned error. The real CSerialPort implementation has to switch to returning Status too, and still needs a look. Its messages must keep carrying the system's wording and the "in use" text the tests look for.

The tests should pin down three things. A missing device reports the system's "No such file or directory" reason. A port locked by another holder reports "in use", and opens again once the lock is released. The outcome of each open is the one read, rather than some earlier state. Behaviour around IsOpen and StartMonitoring after a failed open stays as it is.